Two problems come with headline filters. A filter with many words reads each headline again for every word, so large feeds with long word lists get slow. Worse, while a fetch's headlines go through a filter, every other request waits: other feed names and the status page stop answering until the filter is done. I want filtering to cost about one read of each headline however many words there are, with exactly the same matches as now. I also want a filter running on one name never to hold up requests for other names or the status page.

Today HeadlineFilter is built from a list of words to hide and a list of words to keep only. Keeps() folds the title and description with FoldedForMatching and looks for each word in each field. A word never matches across the boundary between title and description, and an existing test pins that down. The check is probably a separate search per word, so the cost grows with the number of words times the headline length. The aggregator probably applies the filter while it holds the same lock that request handlers take. That ties every reader to the slowest filter.

For matching, I am making the filter scan each folded field once against all its words together, in the style of a multi-pattern automaton, instead of looping over plain searches. The other obvious route is to keep the per-word loop and just fold each field once up front. That helps a little, but the cost still multiplies with the word count. Whatever I build must behave exactly like a per-word search. That means overlapping words, a word that sits inside another word, and words whose folded form is multibyte all count. Title and description are scanned separately, so no match can run across the seam. An empty description matches nothing, and an empty keep-only list keeps everything.

For the lock, the fix is to take the fetched headlines out from under the lock, filter them with no lock held, and then take the lock again only to store the result. Giving each name its own lock would also help, but the status page reads every name and would still wait. Filtering off the lock keeps the critical section short for everyone. I still need to check that nothing the filter reads, such as the config's filters map, can change while it runs. Either it is immutable after construction or I copy it before unlocking.

To make the concurrency observable, I am adding a test hook, FilteringHook::Override, which the aggregator calls at the point where it filters. Production code leaves it empty. It only has to be cheap when no override is set.

The first test compares the filter against a naive reference on random input. An LCG with a fixed seed builds words and headlines from letters chosen to cause trouble: "a", "b", "ab", a full-width katakana, a half-width katakana and a full-width A. Those produce overlaps, words nested in words, and folding of different widths. The test runs 200 rounds of up to three hide and three keep-only words, with 20 headlines each, and about half of the descriptions are empty. The expected result is "no hide word in either field, and either the keep-only list is empty or some keep-only word is present." On a mismatch the failure message prints all the inputs.

The second test runs two loopback feeds. The large feed answers 503 until the test arms it, so the first start-up fetch never reaches the hook. Once armed, the hook signals that filtering has begun and then waits at most 20 seconds for release. Because the wait is bounded, an aggregator that still blocks requests during filtering makes the test fail instead of hang. While the hook is waiting, the test fetches the other name and the status page, and both must answer. After release, the filtered name must list only "news of the day", since "pr" hides "PR: a sale".